Pruning old archived notes is heavier than it needs to be. To delete a record today a context must first hold an object for it, so the prune fetches a full object for every old note and then deletes them all in a single save. With many old notes, that means a lot of memory and one long save that holds the store. I want a context to be able to delete records it only knows by key, without making objects for them. Those deletions should save like ordinary ones through parent contexts to the file, and the prune should work in smaller saves.

Right now `remove()` takes a `ManagedObject*`, so a deletion has to start from a registered object. The prune operation fetches every archived note modified before the cut-off, deferring only `text`. It calls `remove()` on each one, and only then saves, once. Each match is therefore registered in the temporary context and stays there until the save ends. Cancelling only helps before that single save.

I will let the context keep a set of keys that are deleted but have no object. Any key that already has a registered object goes through `remove()` as usual. A key whose entity the model knows goes into the set. That set has to affect every place that decides what a context sees. `hasChanges()` has to count it, `visibleValues()` has to treat the key as gone, and `overlayChanges()` has to drop those rows from fetch results. `objectWithID()` has to turn a deleted key back into a real pending deletion, the same state `remove()` would have produced. Saving probably needs to pass the keys down to the parent as keys, or to the store as row deletions. It also has to include them in the did-save notification's `deleted` list. I still need to check that path.

The code suggests another option: issue a batch delete straight through the coordinator. That would skip the parent contexts. An object the root already holds, such as one shown in a list, would never learn it was deleted, and no did-save notification would fire. Keeping the keys as ordinary pending changes avoids both problems. The prune also needs a way to get keys without creating objects. It then deletes and saves in batches of 2000, stops between batches if cancelled, and reports only what it actually saved.

The test needs to check several things. The child has no registered objects after fetching keys. A fetch in the child hides the deleted keys, and `objectWithID` returns an object that is already deleted. After the child saves, the object the root already held is marked deleted. The root still has exactly one registered object, so none were created for the other keys. The root's save reports three deletions and leaves no changes behind. Finally, a fresh coordinator opening the file sees only the remaining row, "d".